The UI driver's dump command writes its file through a hand-rolled temporary-file-and-rename step. When the rename fails, the temporary ".partial" file is left behind, and the write is never synced to disk. The dump should be replaced whole, as other writers in the project already do.

Today TryDump streams the view description into file + ".partial" through an ofstream. It checks only that flush succeeds, then renames the temporary file over the target. If the rename fails, it returns false and leaves the partial file on disk, because nothing unlinks it. The fixed ".partial" name also means two dumps to the same path would share one temporary file. The language-choice writer has the same pattern, with an unlink on failure. The MIME database had its own mkostemp, fsync and unlink version. So there are three copies that behave slightly differently.

Rather than patch this copy, I want all three to call one shared atomic-write helper, with the two bool-returning writers comparing its status with B_OK. That needs the AtomicFile header here. The helper probably uses a unique temporary name and cleans up after itself, but I should still check that. The reader-facing promise stays the same: whoever waits for the dump never sees half of it. A test should pin down that a successful dump leaves exactly the target file with the full description. It should also show that a failed write returns false and leaves no stray temporary file next to the target.